For robust-design data, a fit today reports only the capture and survival parameters. Users have to work out abundance per primary period by hand. We want PROC ESTIMATE to accept a DERIVED option that lists N-hat for each period with its standard error and a 95% interval. The same values should appear in the JSON results. Where a PROC TEST's c-hat is above 1, the JSON should also give each parameter's inflated standard error.

At present FitReport carries the parameters, the covariance, the goodness-of-fit tests and the warnings, but nothing per primary period. read_options returns only the full name, so it has nowhere to record a flag. I'll add a per-period record to FitReport, holding the period, the count caught n, p* with its delta-method SE, N-hat = n/p*, its SE and a log-normal interval. The interval is bounded below by n. FitReport also gets a vector of these records, a show_derived flag and a chat field that defaults to 1. I'm putting the numbers on the report itself rather than computing them only in the listing. That way the JSON writer and model averaging can reuse them whether or not DERIVED is given.

Some edge cases need care. The vector stays empty when the cohorts are not in robust-design layout, and the listing then says so. SEs are NaN when the inversion fails or a p sits on a bound, and those rows print "unavailable". When N-hat equals n, the interval collapses to {n, n}. Tests should pin down N-hat = n/p*, that the interval never drops below n, the NaN handling, and that se_adjusted appears only when chat exceeds 1.